Headless engine frames clear and rasterise the whole screen on every tick, even though most tests never look at the pixels. That makes long headless runs slower than they need to be. Frames should still update, visit the scene, run custom commands and build batches, but leave the screen untouched. Taking a capture should draw the scene as it currently stands, including changes made since the last frame. Render textures must keep drawing every frame.

Today `Director::drawScene` resets the backend target, clip rect and viewport, clears to black, visits the scene, draws the stats panel, calls `_renderer->render()` and swaps buffers on every frame. I want a director-level on-demand mode. In it, a normal frame does everything except put pixels on the screen. I'll pull the drawing part into one routine that takes a rasterise flag. `drawScene` calls it with the flag off when on-demand is set, and a separate "draw now" entry calls it with the flag on for captures. The renderer's existing all-or-nothing rasterisation switch is the wrong tool here: it would also stop render textures from being filled during the visit. So I need a screen-only switch on the renderer, and that part of the renderer still needs work. When the flag is off I skip the clear. I skip the swap in on-demand mode. The scissor still gets disabled so clipping doesn't leak into the next frame. The draw-now path resets the renderer stats first, so the figures reflect one drawing of the scene and not the frame's drawing plus the capture's.

A capture now visits the scene again. Any test that counts visits across a frame plus a capture is affected. The clipping test therefore resets its counter before the frame and checks it after the capture. The new test should pin down several things. The command still runs in a headless frame, and one batch is still counted. The view's pixels stay black after that frame. A capture shows white. Recolouring the layer without a frame shows up in the next capture. A render texture cleared to green appears on screen.